Classifying identifiers while scanning import declarations builds a lowered copy of every identifier of length 5, 8, 13 or 14, only to compare it against a few fixed lowercase words. That costs an allocation per such token. Matching should stay case-insensitive, with the same lowering rules, but without the copy.

Today lowerCase lowers A-Z itself and passes only bytes of 128 and above to lowerCaseByte. Yet each platform's lowerCaseByte also checks for A-Z and for bytes below 128 before using std::tolower or CharLowerA. The ASCII rule is therefore written three times. roleOf calls lowerCase and then textEquals for "macro", "endmacro", "procedurecdll", "procedurecdll$" and "proceduredll$". I want a comparison that lowers byte by byte against a NUL-terminated lowercase literal. I avoid strcasecmp or a locale-based compare because their high-byte rules could differ from lowerCase. So lowerCaseEquals uses the same lowerCaseByte. The platform files keep only the high-byte part, now lowerCaseHighByte. That means lowerCaseByte needs one shared definition that does the ASCII step and then calls it. Where that definition lives still needs a look, probably a header.

lowerCaseEquals stops at the first mismatch. It returns false as soon as the literal ends before the text, so it never reads past the literal. If the literal is longer than the text, the final check of lowered[n] fails. The literal must already be lowercase, or it never matches. Tests should cover mixed-case hits such as "EndMacro", "procedurecdll" against "procedurecdll$" in both directions, the empty string, and agreement with lowerCase on high bytes.